Several sources in the command-line tool no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments in the command declarations and in the Outcome struct are aligned inconsistently. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. The files should be brought to exactly what the formatter produces, so later edits stay clean and reviewable. Behaviour must not change at all.

The logic in these files is fine. The trouble is layout that was wrapped by hand and has drifted from the formatter's output. In the reset command's ResetAndWait, the cancelled-or-timed-out ternary is broken after `back.cancelled`, whereas clang-format would break it after `Outcome failed =`. The `back` values object is split over two lines although it fits on one. The `--wait-timeout` option chain in AddWaitOptions overruns the limit. The FieldSet builders for status and reset are also wrapped differently from the formatter's choice. The sibling command files have the same kind of drift. There is an over-long `--jsonl` flag line, a one-line lambda body the formatter wants expanded, continuation `<<` chains in the private-network output that are mis-indented, and a test lambda passed to `fleet.Run` that overruns. The header's end-of-line comments and the Outcome struct's member comments are padded to columns that no longer match.

I could fix these by hand or carve out `// clang-format off` regions. Either way the style would drift again, and the next person who formats a file would drag this noise into an unrelated change. Changing the formatter configuration to match the current layout is also wrong, because the current layout is not consistent with itself. The clean route is to run the project's clang-format over each affected file and accept its output as it is. That includes choices that look slightly odd, such as breaking `command` onto its own line before `.add_option`, or aligning the Outcome comments to the longest member line.

The risk here is accidental edits, not formatting. I need to make sure no token moves or changes. The long `FieldsNamed` list for status must keep every field name in the same order, since that order defines the columns. The default column list has to come out unchanged too. The message strings, such as "Corvane did not come back within" and the NetworkManager wording, must stay byte-for-byte identical. Only the whitespace between concatenated pieces may change. The ternaries in ResetAndWait and PrivateNetwork must keep the same operands on the same sides.

Nothing else needs to change besides the files the formatter touches: the reset/status source, the settings, network and header sources, the Outcome definition, and the fleet test. I should format them in one go so the whole CLI directory ends up consistent, rather than fixing one file and leaving the rest for later.

No new behavioural test makes sense. The existing tests, including the Fleet ones whose lambda only gets re-indented, should build and pass unchanged. What actually pins this down is running the formatter in dry-run mode over these files and getting no output. A formatting check, if the build has one or gains one, should then stay quiet for them.